The widget tests for the settings tab, the settings windows and the calibration tab each build the same fixture by hand. Each one starts a simulator on a free port, opens the main window with a short tick interval, connects over a local socket, answers the menu and passcode dialogs, and starts a session with a given entry and passcode. These copies have already drifted apart in small ways, such as whether session dialogs are counted and how a failed start is reported. The setup should be shared in one place so the three suites behave the same and new window tests are cheap to write.

Today each fixture derives straight from the gtest Test class and owns its own folder ini, simulator, config, reporter, window and ExecModal lambda. The settings-tab lambda records the menu choices and the passcode prompt titles. The settings-windows lambda counts session dialogs, can reject the menu through StartSessions, and falls back to an OnDialog callback. The calibration lambda hardcodes entry 1, leaves read-entire off, counts prompts as an int, and then adds its own absolute-cal handling. The way each suite checks a started simulator differs too: two print the start error and one does not.

I am giving the helper source a shared base with a few steps. OpenWindow builds the TdatViewer from Folder.Ini(), creates the main window with the recording reporter, sets the tick interval to 5 and routes ExecModal to one AnswerDialog. MakeSim copies Cfg, forces TcpPort to 0, starts the simulator and reports the error through EXPECT. I use EXPECT there because the function returns a value and cannot use ASSERT. ConnectTo opens the socket and waits until LinkOpen. StartSession sets Entry and a single passcode, triggers StartSession and asserts that the session is active, dumping the reporter errors if it is not. AnswerDialog merges the lambdas. It counts SessionDialogs, collects MenuChoices, rejects the menu when CancelMenu is set, and otherwise applies Entry and ReadEntire. It records passcode prompt titles and rejects the prompt once the passcodes run out. Any other dialog goes to OnDialog, or is rejected when no OnDialog is set. The base constructor takes the ini text, so suites that need ReadAllSettings can pass their own. The calibration suite keeps its own Cfg tweaks such as Verbose, because MakeSim reads Cfg.

Each suite needs a few changes. The settings-windows fixture still has to wait for StartSession to be enabled after connecting. Because ConnectTo now exists in the base, its own helper is renamed Connect so it does not hide it. Its StartSessions flag turns into CancelMenu with the opposite sense, and the tests that use it need updating. The calibration suite moves its abs-cal handling into OnDialog and must stop using an int Prompts counter, since Prompts becomes a list. Wherever it reads that counter needs a look. Calibration also had read-entire off, so ReadEntire should default to false in the base while the settings suites set it to true.

No new test is needed. What has to hold is that every existing test in the three suites still passes unchanged, and that a failed session start still reports the reporter's errors.